Four of the mini-games the story can start (Wiretap, Decoder, Bookshelf and FloorLights) have no playable panel today. Only TrainTravel can actually be opened. The others are listed but nothing is behind them, so when the Office's junction, shelf or code book starts one, there is no game to play. These four should open as real, playable games, each skippable with its button, so the Office's story runs with mini-games on.

The registry's kGames table pairs each game name with its data file and a creation function. TrainTravel points at cl_TrainTravelPanel::Create. Wiretap, Decoder, Bookshelf and FloorLights still hold nullptr, so the manager has nothing to build for them. Their panel classes now exist elsewhere (cl_WiretapPanel, cl_DecoderPanel, cl_BookshelfPanel, cl_FloorLightsPanel), each with a static Create. All that is left here is to include their headers and put those functions in the table. Dance and Sabotage stay nullptr for now. I keep the table's order untouched because the comment says it is the order CompileMissing builds data files in. I also keep FloorLights' capitalised data path as it is, since the art's comment says the file layer finds it whatever the letter case.

The tests should pin down a few things. The junction's play-through should log "Compile Wiretap Minigame" and be skippable as a win. The Office play-through should start Bookshelf and Decoder and give each its token when skipped. A Bookshelf session test should check that solving the shelf sets Win and pays the Skill bonus once, and that Escape counts as a loss.